A message box with a lot of text, such as a long error or a page's long alert, grows as tall as its text. It can end up taller than the screen, which pushes the buttons out of reach, so the box can't be dismissed easily. Long text should scroll inside a box that always fits the screen's work area. Short messages should still look as compact as they do now. The dialog tests should also stop covering page boxes and sign-in questions, since those no longer go through the dialogs layer.

Right now a message box's text sits in the dialog as an ordinary label, so the dialog sizes itself to that label's natural height. With a few hundred lines the box runs past the bottom of the monitor and the OK button disappears. Nothing limits the label's height.

I'll put the message text in its own plain-text label inside a scrolled window and pack that into the message area. The label wraps at word-or-character boundaries and is selectable, so the text can be copied. The scroller never scrolls sideways, scrolls vertically only when it has to, and propagates its natural width and height. That keeps short messages exactly as small as before. A fixed dialog size would make every box either cramped or oversized, and propagating natural height avoids both. The cap comes from the work area of the monitor under the parent window, minus room for the title and buttons, and never drops below a small floor. With no parent, or a parent that isn't realized yet, I fall back to the primary monitor, then the first monitor, then a default rectangle.

Other work touches this file at the same time. Page script boxes and sign-in prompts are probably no longer asked through the dialogs interface: the page-questions code now goes through a question panel and its own script-box handling. So the "host says" and "page says" rows come out of the named-by-title test, along with the check for the "don't show more boxes" label. The remaining rows keep checking title, plain text, absence of an image and button order. Dialog runs also go through a tracked modal runner, so a close request on the main window can end open boxes. The new test still ends its box with a normal response, so that shouldn't get in its way.

The new test builds 300 numbered lines and calls message. A repeating timeout looks for the mapped dialog among the toplevels and reads its monitor's work-area height and its own allocated height. It then answers OK so that message returns. The test asserts the height is positive, which proves the box was actually found and measured, and no greater than the work area.